Extraction holds the whole input file in memory and each decoded entry whole before writing it, which is costly for large installers. It should read and write as it decodes. A damaged file must still not be left on disk, and the intact files after it must still be extracted.

Today `walk_file` loads the whole file with `read_whole_file`, and `find_archives` and `read_setup` search that image. Only after that does it open the stream for `walk_archive`. Inside the walk, `decode_entry` appends every decoded block to a vector, and the visitor gets a pointer to the full data. Memory therefore grows with the installer and with its largest entry. I want the walk to report each file entry three times: at the start, for every decoded block, and at the end with the status. Then extraction can write blocks straight to the output file. I'll keep the visitor form as a thin wrapper that collects the blocks, so callers that want whole data still work. `has_setup_header` and `read_setup` need stream forms, and the in-memory `read_setup` stays.

The catch is that the CRC and size check only happens after the last block. By then a damaged entry is already partly written. Extraction has to delete it when the end status is `crc_mismatch`, and still carry on to the next entry. The test should pin this down: extracting the archive with a corrupted `a.txt` exits with 1 and reports "a.txt: CRC check error". It should also check that `a.txt` is absent and that `b.txt` matches the original text.